When the nightly maintenance runs a league step and PKZIP or PKUNZIP cannot be run, the whole program ends partway through the maintenance and throws out whoever is online. If that happens after the day has gone forward, no date file is written, so the next start advances the day a second time. Failures in the other steps are also silent, and callers cannot tell whether maintenance finished. Waiting callers see "Please wait, doing daily maintenance" even when another node holds the lock without maintaining. Maintenance should skip league packaging it cannot do, report how it went, and never advance the same day twice.

Today `daily_maintenance` runs `ProcessInboundPackages`, `advance_day`, `MakeOutboundPackages` when INTERBBS.CFG exists, then `tournament_end` and `write_date_file`, all as void calls. Nothing stops on a failure and nothing reports one. `daily_maintenance_if_due` takes the lock through a local `take_lock` that loops over `plat::open_shared` with exclusive sharing. On the first refusal it prints the wait message if `announce` is set. It gives up after `kLockWaitMs`, and after maintaining it closes the handle with `plat::close_handle`.

The worst case starts with the archivers. The league steps shell out to them, and a missing one ends the program on the spot. If `advance_day` has already run by then, the date file still holds yesterday's date. The next start sees maintenance as due and bumps the day again. So I check for PKZIP.EXE and PKUNZIP.EXE with `plat::find_program`, and only when INTERBBS.CFG exists. If either is missing I print and log the error and skip both league steps. The inbound archives then stay where they are and OUT keeps its files for a later run. The day still advances and the date file is still written, so local play is not held up by a league problem.

Bailing out on the first failed step is the other approach the code suggests, but it would leave the day and the date file out of step, which is exactly what I want to avoid. Instead every step runs. `advance_day`, `tournament_end` and `write_date_file` now return bool, and `daily_maintenance` returns an int. A missing archiver gives -1, any later failure gives 1, and the first code set is kept. A non-zero result is also logged as unfinished. `daily_maintenance_if_due` passes that code on. Its callers probably need a look so they use the code rather than drop it.

Something can still end the run mid-way, such as a signal or another fatal exit. For that I keep a small file-scope progress record: whether maintenance is running and whether the day has advanced yet. `finish_interrupted_maintenance` does nothing when no run is active. Otherwise it clears the record and logs the cut. If the day already went forward, it writes the date file so the next start does not repeat the advance. The record is cleared at the end of a normal run so a later exit does not act on it. This function still has to be wired into the exit path. I would guess that is the door's exit handler or the signal handling, and it needs checking. Writing the date file from there only helps if the write is whole or nothing, which `store_date` now provides through `DosTextFile::commit`.

For the lock, `plat::open_shared` and its handle helpers go away from the platform layer. I move to the shared `take_lock_file`, which takes a path, a wait time and a callback run while waiting, and I close with `share_close`. In the callback I print the wait message only when `maintenance_pending()` reports a date file that differs from today. That way a node merely holding the lock after maintenance no longer alarms callers. The message is shown at most once, whether it comes from waiting or from our own maintenance, and the "held too long" log moves to my side when the lock comes back negative.

Tests should cover these cases. With INTERBBS.CFG present and PKZIP missing, the result is -1, the day advances, the date file is written and the inbound archives are left alone. Without INTERBBS.CFG, the archivers are not looked for. An unwritable current-day file gives 1. Interrupting after the advance writes the date file, interrupting before it does not, and the function is a no-op when idle. While another node holds the lock, the wait message appears only while the date file is stale.